When an open import file has objects that QPDF reads as null, only objects inside damaged object streams are read again before the page tree is scanned. Objects stored in their own place are read again only later, one at a time, while the tree is walked. A dictionary key whose value reads as null is hidden by QPDF, so an object that is reached only through such a key is never read again, and its content drops out of the copy without any notice. Every lost object should be read again up front, whichever way the file stores it.

Today the open path calls recoverObjectStreams first. It decodes each damaged object stream, rereads the objects QPDF gave up on, and returns a StreamRecovery holding a count, the set of objects that stay unreadable, and firstUnparsed. Objects stored directly in the file are handled separately, by the Rereader class in the page-tree scanning code. Rereader seeks the input source to the cross-reference offset, checks the "num gen obj" header and parses clampedObjectText. It does this only for entries the scan actually follows, and it takes the stream set as a list of what cannot be read. So there are two readers, two owners of the xref table, and two different moments at which recovery happens.

The flaw is in that timing. Recovery driven by the walk only sees references the walk meets. QPDF hides a dictionary key whose value reads as null, so the walk never reaches an object sitting behind such a key, and that object is never read again. The root itself, or anything the pages use, may be lost in this way. I cannot tell ahead of time which objects a copy will need, so the only sound choice is to reread every lost object before scanning.

I could simply add a second eager pass beside recoverObjectStreams. Instead I want one class, LostObjects, bound to the QPDF and the input source. It reads the xref table once and keeps it. recover(object) handles a single handle. It answers true for anything that is not a null indirect, and true for a reference to an object the xref does not hold, since readers treat that as null. For a type-1 entry it reads from the file, and for a type-2 entry it reads the whole object stream once. recoverAll then probably walks the xref through recover. Because m_tried and m_streamsRead guard the work, calling recover during the later walk costs nothing, and the Follower that remains in the scanner can share the same xref() rather than fetching its own. scanPageTree takes the LostObjects in place of the input plus the unreadable set, and its internals still need a look to match. Header includes move with the code: the tokenizer, xref entry and buffer source now belong to the reread file.

There is one edge case in rereading from the file. QPDF reads from the same InputSource, and the old rereadText left the source seeked wherever it stopped. In recoverFromFile I record tell() first and restore it afterwards, even after a parse fault. The exception policy stays the same: QPDFSystemError and std::bad_alloc propagate, and anything else, such as nesting deeper than QPDF reads, just means the object is not recovered. I write that as a single catch on std::exception with a systemFault check, and I use the same form in objectAt.

firstUnparsed now means the first object met that its stream lists but whose bytes do not parse. It is recorded inside recover when such an object is asked for, so with recoverAll running first the caller still refuses the file exactly as before. Only the accessor changes: firstUnparsed() and recovered() replace the struct fields.

Tests should cover several cases. An object stored in place that holds an integer beyond 64 bits, reachable only through a key QPDF would hide, should come back in the copy. A damaged object stream should be decoded only once, however many of its objects are lost. QPDF's later reads should still work after a reread, which shows the source position is restored. A reference to an absent object should count as recovered. And an unparseable listed object should still fail the open with its number in the message.